The pacing benchmark's figures are spoiled by the first few frames after Graphics. Those frames come out late however fast the frame is, because the driver compiles its shaders at the first draws. A late frame also restarts the schedule, so the late-frame count, the start-error percentiles and the total time all carry start-up noise rather than steady-state pacing. I want to be able to show a number of warm-up frames first and leave them out of the figures, with a sensible default and a `--warm` option. I also want the start error reported separately for the frames that were on time, so the wait's accuracy can be told apart from lateness.

Right now `Run` loops `frames` times. For each frame it reads the fake clock's readings around `fw::Flip(-1)`. If the first reading is at or past `due`, the frame counts as late: its error is pushed, `due` moves to that reading, and `lastStart` follows. Otherwise the code looks for the first reading at or past `due`, records that as the wake time, and pushes its error. `total_ms` is measured from `start`, the moment Graphics returns. So every statistic includes the first frames, where shader compilation makes the frame late for reasons that have nothing to do with pacing. Each of those resets the schedule, and the error distribution then mixes compile stalls with wait accuracy.

I will run `warm + frames` iterations and keep the schedule logic exactly as it is for every frame, warm or not. The warm frames still advance `due` and reset it when late, because the goal is to measure from a settled schedule, not to invent a different one. Only the bookkeeping changes. Errors and the late count are recorded only when `i >= warm`. I will also keep a second vector, `onTime`, holding the errors of frames that were not late. Mixing late overshoots with wait precision hides how good the wait itself is, so the on-time median, p99 and max get reported on their own.

To make `total_ms` comparable with `expected_ms` (which stays frames × 1000 / hertz), the timing should start from the start of the last warm frame. That way the span covers exactly `frames` intervals. To support this I will fold both branches into a single `started` value: the first reading when the frame is late, the wake reading otherwise. I capture it as `firstStart` when `i + 1 == warm`. With `warm` set to 0 that condition never fires, `firstStart` stays at `start`, and the old behaviour is kept. The warm count goes into the result so that readers of the output know what was dropped. The header comment also needs to describe the option and the timing base.

There are two edge cases. First, if every measured frame is late, `onTime` is empty, so I need to check what `bench::Summarise` returns for an empty vector. It probably gives zeros, but it should not crash. Second, the late check for `onTime` uses `first < due` after `due` may have been reassigned. In the late branch `due` becomes `first`, so `first < due` is false there, and that is correct. In the on-time branch `due` is unchanged, so the test still holds.

The report tool that prints the pacing table will probably want the new on-time columns and the warm count. To test this I would drive a fake clock through a few warm frames that are forced late, then check that `late_frames` counts only the measured frames. I would also check that `total_ms` equals the span from the last warm start, and that the on-time errors exclude the late frames.